The cheap "is this level enabled?" test that callers use to skip log calls inside loops is an out-of-line function call today. Hot loops that check it for every item pay for a real call just to learn that the line would be dropped. The test should compile down to one relaxed atomic load and a compare at the call site, while keeping exactly the same meaning: nothing is written at level 0 or below, and otherwise a line is written if its level is at or below the current level.

Right now the level in force is an atomic int inside the file-local `log_state` object `g`, which sits in an anonymous namespace and starts at 4. `cvc_log_enabled` is defined in this file. It loads `g.level` relaxed and returns true when the value is positive and the requested level is not above it. Because `g` cannot be reached from outside, the header can only declare the function, so every call site pays for a call. `log_v` does the same test twice: once unlocked as a fast reject, then again under `cvc_lock`. `cvc_log_apply_config` stores to the level, first with `CVC_LOG_DEBUG` on the reset path and then with `c.level`.

To inline the test, the header needs something it can load, so the atomic has to move out of `log_state` into a namespace-scope object with external linkage, defined here with the same initial value of 4. The header declares it extern, includes <atomic>, and defines `cvc_log_enabled` inline with the same condition. I considered having the header return a pointer to the atomic, or exposing `g` itself. Both leak more than a single atomic int and still cost an indirection. A header comment saying the module owns the variable and others should go through `cvc_log_enabled` only asks that writers stay in this file; nothing in the language stops another file from storing to it.

Every use of `g.level` in `log_v` and `cvc_log_apply_config` switches to the new variable, and the out-of-line definition goes away so it does not clash with the inline one. The memory order stays relaxed, which is enough because the locked re-check in `log_v` is what decides whether a line is written. A test should pin down that `cvc_log_enabled` matches what actually gets written: at level 0 it is always false, and at a positive level it is true exactly when the requested level is at or below it.